On a fresh install the sign-in goes to the addresses the program ships with, and no service runs there yet. The person gets a bare error, "Nothing answers at … Is the service running?", and has no obvious next step. New users should not hit a dead end on their first sign-in. When nothing answers and the addresses are still the shipped defaults, the same box should explain this. It should offer to try the sample community or to open the Service page in Options. When the person has set their own addresses, the box should stay as it is now.

Today SubmitSignIn returns ocFailed with the kNothingAnswers text whenever the sign-in address is unreachable. It returns ocFailed as well for a kept-back password, and, with the kNothingAnswersAtProxy text, when the proxy is what fails to answer. ShowSignInFailure shows that text in a plain error box and stops there. Because all of these share one outcome, nothing downstream can tell "nothing runs at the address" apart from the other failures. There is also no record of which address failed or why, and no notion of whether the addresses are still the shipped ones.

I'll add an ocNoAnswer outcome, used only where the address itself is unreachable. The proxy case keeps ocFailed, since sending someone to the sample community when their proxy is down would mislead them. I'll store the address and reason in an m_unanswered member of a small NoAnswer struct, and expose it through Unanswered(). Login clears it at the start so a later sign-in never reports a stale address. DefaultAddresses() compares m_service with a default TServiceConfig. That is simpler than checking single fields, and it treats any change the person made as their own setting. This probably relies on TServiceConfig having an equality operator, which needs a check.

The ways on come in as two optional callbacks in Services, trySampleCommunity and openServiceSettings. The controller doesn't know how the demo community is started or how the Options dialog opens. A callback left empty is not offered. If both are empty, the plain box stays. OfferWaysOn builds the choice list from whichever callbacks are set. It keeps the original message and appends kFirstSignIn, so the person still sees what failed. It calls the chosen way only for an index inside the list; -1 (dismissed) does nothing. Most likely TEngineServices::Inputs has to carry the two callbacks through to the controller. The windowed program also has to supply them, which still needs a look.

The test should fail the sign-in against an unreachable address, with and without default addresses. It should check four things. Exactly one box appears, and it starts with "Nothing answers at" and the address. The kFirstSignIn text and the two choices appear only with defaults. Choosing index 0 or 1 calls exactly the matching callback, and dismissing calls nothing. Unanswered() holds the address and DefaultAddresses() matches the case.